The randomized float-formatting test almost never produces an exact power of ten, because its mantissa is drawn at random. A power of ten has a one-digit mantissa, and that is an edge case for formatting that the test currently leaves unchecked. The test should cover it regularly.

Today the loop makes 20000 values. Every fourth one (i % 4 == 0) is a whole number from `whole(random)`. The rest are a sign, times `mantissa(random)`, times ten to a random `exponent`. With a continuous random mantissa, the product almost never lands on an exact power of ten. So the short form with a single-digit mantissa, like 1e-07 or 1e+12, is barely exercised. Those are the inputs where the general or exponent rendering is most likely to drop or add a digit, or handle the trailing decimal point wrongly.

I won't add a separate hand-written list. I'll fix the significand to 1.0 whenever i % 8 == 1. That index is odd, so it never collides with the whole-number branch, and its sign comes out negative through the existing i % 2 term. Because the exponent still varies at random, powers of ten spread across the whole range. The rest of the loop's checks apply to these values unchanged. The fixed significand goes through float(), so the result may not be exactly a power of ten in binary. The test still compares the result against `to_chars`, so that is fine.